Building a large PDF takes noticeably longer than it should. Part of that time goes into tearing down qpdf's in-memory copy of the output after it has been written, and this happens before the build returns and before the result is checked. The caller should be able to get its answer first and have that cleanup happen later, when it suits.

Today writeOutput owns a local QPDF. It builds every page into it, writes the bytes, and destroys it on return. The old comment says the output's objects are gone before the check reads the bytes back. For a document with many pages, freeing all those objects is slow, and it sits on the critical path of build. I want the caller to decide when that cost is paid. So build creates the QPDF on the heap with make_unique and passes a reference into writeOutput, which keeps calling emptyPDF on it as before. Afterwards, build hands ownership to a new optional callback, release, on BuildContext. That callback takes a unique_ptr<QPDF>. If release is absent, the object is reset right away, and the behaviour matches today's.

Handing over ownership is better than keeping the QPDF inside build or caching it somewhere. The caller might free it on another thread or after it has replied. The object is handed over whether the write succeeded or failed. It is also handed over before the !written early return, so no path leaks it. The reset after the move is harmless. BuildContext's header needs <memory> and a forward declaration of QPDF. The reopen check is being made cheaper alongside this change. A test should show that release receives a non-null QPDF exactly once, both on a successful write and on a failed one. It should also show that the output bytes stay identical with and without the callback.